The messages from sync passphrase handling and the sync round summary are fixed English, so users of a translated build still see English when a passphrase is wrong, empty or has just been changed, and in the closing counts of a sync round. These texts should go through the translation catalogue like the rest of the program, with the folder name and counts placed where each language needs them and the counts using that language's plural forms. The per-file lines that scripts read must keep their exact wording, and English output must not change.

Today `folder_key_from_passphrase` and `change_sync_passphrase` refuse with plain string literals: a passphrase that is wrong for the sync folder, and an empty new passphrase. `passphrase_changed_text` builds its notice by concatenating the folder into the middle of an English sentence. `sync_round_text` ends with the conflict count and the licence count joined by hand through `std::to_string`. None of this reaches translators. Where a value is glued in, a translator could not move it even if the text were extracted. Other files are getting the same treatment through `base/translation.h`, so I include it here and use its `tr`, `trn` and `fill`.

The plain refusals only need wrapping in `tr`. For the changed-passphrase notice I turn the sentence into one message with `%1` for the folder and substitute with `fill`. One whole string lets a translator reorder it, where fragments around a concatenation would not. I add a TRANSLATORS comment saying what `%1` is. The English must read exactly as before, so I keep the wording and the `\n` breaks inside the string.

`sync_round_text` is the delicate part. Its earlier lines, such as "merged\t" followed by a file name and the merge report, are read by scripts, so I leave their words alone and say so in a comment. Only the closing counts are for people. I could make one message with two placeholders, but a single message can only take its plural form from one number. So I split it into two `trn` calls: "%1 conflicts", then "; %1 licenses\n". That keeps the separator and the trailing newline in the second message, and the result in English is still "N conflicts; M licenses\n". The English singular and plural are both the plural wording, so a count of 1 reads exactly as it does now. Other languages can still supply real forms. `trn` takes the count as `unsigned long`, so I cast `round.conflicts()` and `round.licenses`. Each message gets a TRANSLATORS note saying what comes before or after it, because the two halves make one line.

Tests should pin English output byte for byte. That covers the refusal texts and the changed-passphrase notice, with the folder in place. It also covers sync round texts with 0, 1 and several conflicts and licences, including that the "merged" and other script-facing lines are untouched. Whether `fill` would act on a `%1` inside a folder name still needs a look, and a test with such a folder is worth having. The extraction setup should also be checked so that these new calls land in the catalogue.